File rows keep their modified and created times only as finished display texts, built for every file as soon as its facts are read. With very large lists this spends time and memory on text that is probably never looked at. Rows should keep the raw times and make the texts only when a column is shown, with the displayed format unchanged.

Today ReadFileFacts formats stx_mtime, and stx_btime when STATX_BTIME is in the mask, straight into facts.modified and facts.created, and only when wanted.times is set. The caller then has nothing numeric to keep. I want FileFacts to carry modifiedAt always and createdAt as an optional that is empty when the file system gives no birth time. The texts are still filled when times are wanted, so existing readers see no change. To keep one format, I move the dash, blank, dash call to localTimeText into a FileTimeText helper. Both the reader and the row's text() for ColModified and ColCreated call it.

On the row side, the texts leave the shared Rare block. Only the capture date stays there, and the rows store the seconds, with a sentinel for "not read". Callers that used setFacts still need a look. A test should check that a row given seconds shows "2006-03-14 09-05-07" in local time, and that a missing birth time shows as empty.